From the clip list, a user cannot see what a build will produce for a clip until the build has already written it. They want to preview a clip's script first: the path it would go to, the filled-in text, and whether a file already stands there. In batch mode the preview should give the clip's block and the batch file name the next build would use.

Today the template expansion lives in expandRow in the build file's anonymous namespace. It returns the local-8-bit bytes that buildPerClip and buildBatch write, so no UI code can get the expanded text. The batch prefix and the numbered name are also built inline in buildBatch, the numbered name inside its loop. I plan to change expandRow to return a QString and have the build loops call toLocal8Bit themselves, so the text and bytes on disk stay as they are. Then I expose scriptText, plus previewScript, which returns a path, text and exists flag. To keep the preview and the build from drifting apart, I pull batchPrefix and batchPath out as shared helpers.

For batch mode, the preview scans from 0 up to MaxBatchNumber for the first name with no file or link, using SafeFile::fileOrLinkExists. If every number is taken, path stays empty. This is only a guess: the build claims its name with NewOnly at open time. In per-clip mode, exists tells the caller that an overwrite or Ask would happen. A clip name with no "." still raises RuntimeError 5 through the same expansion, so the caller should call previewScript inside a step.

On the form side, the option gathering done in Mode_0 and Mode_1 moves into buildOptions() so the preview reads the same settings the build reads. Tests should pin down three things: the preview text equals what buildPerClip writes, the batch preview name is the one the next buildBatch creates, and exists is set when a file already stands at the path.